The connection tracks when the server started playing a sound with a per-stream map of start times. It collects notices for any stream and is cleared by hand. This is more than playback needs. It should record only when the current sound's stream started, as requests and kills already are, while waiting until a sound is heard works as before.

Today `take` records every started notice, for any channel, into `started_`, keyed by stream id. `makeStream` clears the map before asking for a new stream. `waitUntilHeard` then looks up the current `stream_` in it. The map exists because the old comment assumes a started notice for a stream let go might still arrive once the next is asked for. But the server only starts a stream once samples come, and we feed samples only after `stream_` is set. So a start notice for the current stream can only arrive after we know its id, and notices for other channels are of no use.

I will keep a single optional time point, as with `requested_` and `killed_`. The started notice joins the request and kill branch, which already drops other channels. A repeated notice keeps the first time. The value is reset where `stream_` and `requested_` are set after a successful make, not before asking. Whether a failed make can leave an old time paired with no stream still needs a look. Tests should check that a start notice for an earlier stream is ignored, that the first start time is kept, and that the wait ends the playing time plus `kHeardAfter` after the start.